When I pick a different simulator, scheme or configuration while a Build & Run is still building, the finished build gets installed and launched on the new pick, and Stop terminates on the new pick too. Install, launch and Stop should all go to what the run was actually built for.

Today the run road reads `state.project` at every step. `handleBuildEvent` installs `state.project` on success, `makeSlimPlan(state)` looks at the current pick, and `StopTapped` terminates `runningBundleID` on `state.project.destinationUDID`. Any change to the picker during the build therefore redirects the whole run. My fix is to snapshot the project in `startPipeline` when `run` is true, as `runProject`, and clear it otherwise. Install and Stop then read the snapshot. `makeSlimPlan` takes the destination explicitly, because the pick alone can't stand for it anymore, and device versus simulator is decided from the built destination against `availableDevices`. `attachOnRun` is the exception: it has nothing to do with the build, so it comes from the current choice.

This changes the State's JSON dump, so the new field has to be serialised next to `runAfterBuild`, as null when absent. The existing tests that build expected state need `runProject` set as well. A new test should change the destination mid-build and check that install, launch and terminate all hit the original UDID.